Toast notices in the main window misbehave in two ways. First, a notice whose time is up can stay on screen indefinitely. If the expiry timer fires slightly early, nothing is due at that moment and no new timer is set, so the notice never goes away. Second, the notice stack can spill outside the window or cut off wrapped text. Two-line warnings in particular get clipped, and the stack drifts from the bottom-right corner when the window is resized or moved.

Notices should disappear once they run out. They should always sit fully inside the window, in its bottom-right corner, and show every line of their text.

Today the notice area's single-shot `m_expiry` timer calls `expire` with the current time and stops there. `scheduleExpiry` only runs again from `refresh`, and `refresh` only runs when the notice list changes. If the timer wakes even a little before the next deadline, `expire` finds nothing due, nothing changes, and the timer is never started again. A coarse Qt timer may fire early by a small margin, so this can happen in practice.

The fix has two parts. I'll make the timer precise, and after every timeout I'll call `scheduleExpiry` again, so a firing that finds nothing due simply sets the next wait. At the same time I'll clamp the wait to at most 60 000 ms, so long toasts are reached in steps and the int cast can't overflow. A `now()` helper will hold the repeated wall-clock-or-nowMs choice.

For placement, `reposition` currently calls `adjustSize` and moves the area relative to `m_anchor->geometry()`. That uses the anchor's coordinates relative to its parent, not its global content rect. `adjustSize` also ignores height-for-width, so wrapped labels get too little height. Instead I'll measure the anchor with `mapToGlobal` and its size, and take the width from the size hint capped at the space inside the margins. The height will come from the layout's `totalHeightForWidth` when the layout has height-for-width, also capped. Then one `setGeometry` pins the bottom-right corner.

The style sheet can change fonts once the widget is polished and shown, so I'll call `ensurePolished` before measuring and place the area again right after `show`. I'll also override `resizeEvent` so that a late resize re-anchors the corner. Because `setGeometry` triggers a resize, a `m_placing` guard is needed to stop recursion. `refresh` will no longer call `adjustSize`, since `reposition` owns the size. The header needs the new members and the override, and probably still needs a look.

The tests need to pin both behaviours down. For expiry, I'll inject `wallClockMs` and set `toastSeconds` to 2. I'll show one notice at time 0 and a warning at 1990. While the clock stands still, pumping events must leave both shown. Once the clock reaches 2000, only the warning may remain, with a single label left in the area.

For layout, I'll show two wrapped warnings plus a long notice. Across a large frame and a small one, the area must be visible and lie within the window inset by 20 pixels. Its right and bottom edges must match that inset, and every notice label must be at least `heightForWidth` tall and contained in the area.